Two gaps in how the app talks to the phone need closing. First, it cannot tell how much space is free on the mount that holds a given phone path. It needs the total and free space, which modern toybox phones and older toolbox phones print in several different df formats. Second, when no phone is usable, the status strip gives a misleading reason. A phone sitting in recovery, sideload, rescue or bootloader mode, or several phones plugged in at once, is reported as "no phone". The user should see the real reason so they know what to do.

Today ReadinessOfListing takes the state of the first listed phone. It recognises only "unauthorized", the "no permissions" prefix and "offline", and everything else falls to readinessNoPhone. So a phone in recovery or in the bootloader looks the same as no phone at all. With two phones in state device, the listing still reports the first phone's state, even though the app cannot tell which phone is meant. For disk space there is only AdbDiskSpace, which runs a caller-supplied df command. Nothing asks for the mount of a specific path and returns its total and available kilobytes.

For readiness, I first check for several ready phones using ParseDeviceSerials, which by its header collects the serials in state device. More than one means readinessSeveral. That check has to come before the per-state lookup, because with two ready phones the first phone's state is "device", which maps to nothing. The named states then go into a static QMap from state string to readiness, which is cleaner than growing the if chain. "no permissions" stays a prefix test, because adb appends explanation text to it. AbsentConnectionText needs a case for each new value. The enum values 4 to 8 are added in the header, and the hint and headline texts live in the view.

For df I want one parser that copes with the real formats. Toybox and busybox `df -k` print a "1K-blocks" header. Toybox `df -h` prints "Size … Avail" with 1024-based unit letters. Toolbox prints "Filesystem Size Used Free Blksize" with the mount point first, and older toolbox prints a one-line form with "K total, …K used, …K available". I find the last line starting with "Filesystem" and split the header into names. A long device name can wrap onto its own line, so I join everything after the header and split it on whitespace. Then I take the last six fields for the 1K-blocks and Avail layouts, or the last five for Blksize. The total is field 1 and the available space field 3 in all three, because toolbox puts the mount first and Free sits at index 3.

Human sizes go through HumanSizeKilobytes. It matches a decimal number plus an optional letter from B, K, M, G, T, P and scales by 1024 to that letter's power. A bare number or "B" counts as bytes, so the result is divided by 1024. Anything that does not match returns negative, and the parse fails. Plain kilobyte fields must parse as a non-negative integer. Results are rounded with llround and returned as decimal text.

AdbDiskSpaceOfPath tries `df -k PATH` and then `df -h PATH` on toybox, and bare `df PATH` on toolbox, each with QuoteForPhoneShell on the path and kShortAdbLimit. If no table parses, it falls back to the one-line regex on the last output. Trying -h after -k matters for toyboxes that reject -k. I deliberately do not just pick a column by header name, because the Blksize layout and a wrapped device name would break that.

Tests should pin down each df layout, including the wrapped device line and the one-line toolbox text. They should check human sizes like "1.2G", "4.0K" and a bare "0", and that junk input is rejected. For readiness: each new state, the "no permissions" prefix, and two ready phones giving readinessSeveral even when another listed phone is unauthorized. The fake shell probably needs matching toybox df output and a modern mount layout so this can be exercised end to end.